The game clock does not show the seconds that really passed. Its first tick always counts as one second, whether it comes at half a second or at several seconds, so the count is anchored to that tick rather than to the moment the game started. Between ticks it can also round up and show a second before it has passed. I want the clock to show exactly the whole seconds since it started (at start-up or at a new game after a stop), whenever and however often its timer fires, while still tolerating a timer that fires slightly early.

Today the Presenter keeps an anchor pair, `anchor_` and `anchored_`. `anchored_` stays at -1 until the clock's first tick, and `redraw()` puts it back to -1 whenever the game clock is not running. The first tick sets the anchor and shows one second, and later ticks count from there. That is why a first tick at 500 ms and a tick at 70500 ms show 1 and 71. A tick every 1.7 s showed 3 at 2700 ms, so the count also runs ahead of real time. Both faults come from measuring from a tick instead of from a start time.

I am replacing the anchor with `started_`, the wall-clock time the clock last started, and `counted_`, the whole seconds it has counted since then. The constructor sets `started_` from the injected wall clock, so the count starts at start-up and not at the first tick. On each clock tick I advance the game's clock one step for every whole second between `counted_` and the elapsed time. Catching up this way still rolls the captions over the minute as individual ticks would. A single tick after 125 s now reads 2 min 5 s, where it used to read 2 min 6 s because the first tick added an extra second.

The restart needs care. I could keep resetting inside `redraw()` while the clock is halted, as the code does now. But then nothing would mark when the clock starts running again, and the next tick would become the start. So every input ends in a new `settle()`. It compares the clock's running state with `clockRan_` and, on a change from halted to running, sets `started_` to now and `counted_` to 0. After that it redraws. This has to run after each input: `key`, `pointerDown`, `press`, `open`, `close` and `tick`. A stopped game followed by GameNew then counts from the moment of the new game. A tick at 50 or 900 ms shows nothing, and one at 1000 ms shows 1 s. Loading a pattern does not reset `started_` when the clock stays running. The game clock resets, and the Presenter's next whole second adds one to it. That is the "restarts at its next second, not at a tick in between" behaviour.

Timers fire a little early, and without some tolerance a tick meant for the one-second mark would land at 990 ms and show nothing. So I count a second when the tick comes within `kEarly`, 50 ms, of it being due. A tick at 3950 ms reads 4, one at 940 ms reads 0, and one at 1930 ms reads 1. In the Qt front end I will switch the clock timer to a precise timer, because a coarse timer may fire 5% early, which is as much as this tolerance.

The header comment on `tick` needs rewriting to state the new rule: the count runs from the last start, neither lags nor runs ahead, and accepts a tick up to `kEarly` early. The other Presenter entry points keep their signatures.

The test table should cover ticks on time, a little early or late, too early to count, ticks between the seconds, a lost tick, a stopped process, late ticks arriving at once, a starved timer, and a jump past a minute. A scripted sequence should check a stop, a new game, ticks before the first second, and a pattern load partway through a second. The Changes test has to use a fake clock and advance it one second before ticking. A tick at time zero now changes nothing, so it would not produce the expected redraw.